Property lists find a key by walking their links from the head, so a lookup costs time proportional to the list's length. That is fine for the few entries most objects hold. But some scripts add many names to one list, and then every lookup and every new entry slows down with the list's size. Lookups should stay fast however long a list grows. Nothing else should change: each key appears once, iteration follows insertion order, clearing empties the list, and value pointers already handed out stay valid.

Today HoPropertyList::findProperty compares each node's key by identity as it walks from head_. When nothing matches and create is set, it appends a pooled node at tail_. Callers iterate from first() along next, so the links carry the insertion order. Keeping a sorted vector would break that order. Keeping a map alone would lose it too. So I will keep the linked list as the single source of order. Once the count passes kIndexedFrom, I add an unordered_map from key to node alongside the links, build it from the existing links, and insert each new node into it from then on. Short lists, which are most of them, keep the plain walk and pay nothing extra. The search goes through a small search() helper that uses the index when there is one and walks the links otherwise.

Edge cases. Building or growing the map can throw bad_alloc. In that case I drop the index and the list keeps walking its links: slower, but with the same entries. clear() has to reset count_ and destroy the index, or a stale map would return nodes that went back to the pool. Nodes are never moved, so the value pointers I hand out stay valid. The index only points at them.

The test should cover lengths of 3, exactly kIndexedFrom, one past it, two past it, and well past it, all on one reused list so that clear() runs between rounds. For each key it should check three things: the key is absent before it is added, the key is found again at its first cell and never added twice, and the value written through that cell survives. It should also check that walking the links gives the keys in insertion order, that a missing key is still absent, and that a key from an earlier round is gone after the final clear.